There is no way to get an up-to-date picture of the video clip preview dialog for the documentation or for a visual check. That includes both its normal state with a trimmed range and its "saving" page. Someone has to open the app by hand, load a clip and capture the window. I want the video clip test suite to be able to save these pictures to a folder I name in an environment variable. When no folder is given, it should skip quietly so ordinary test runs are not affected.

The VideoClipTest suite already builds source clips with makeSource and drives DlgVideoClip through playback, trimming and closing. What I need is a new slot that does the same and saves pictures instead of asserting on behaviour. I'll read the folder from SR_SCREENSHOT_DIR and QSKIP when it is empty, so CI and normal runs behave as they do now. The player test elsewhere uses an optional SR_DOCS_DIR for its own shots. Here I want the run to fail if the save fails, so I wrap each save in QVERIFY instead of ignoring it.

The shot has to look like the real product. So I first call OvResourceMgr::instance()->setSkin("default") and verify it, and I include OvResourceMgr.h for that. I size the dialog to 900 by 600, show it, and wait with spinUntil until isPlayerReady. Then I call onTrimOK(1.25, 4.5) so the trim range shows, and wait a moment for the frame to paint before grabbing preview-dialog.png. For the saving view I find the "stackedWidget" child, switch it to index 1, wait briefly, and grab preview-dialog-saving.png.

Cleanup is the tricky part. Closing the dialog may ask whether to re-record, unless the "EndRecord/ReRecordChk" setting suppresses it. So I set it to 1 just around close() and reset it to 0 afterwards, the same way escapeAndSuppressedQuestion leaves it. The dialog lives in its own scope so it is destroyed before I clear qApp's style sheet. That way the skin doesn't leak into later tests. The test pins down only that the skin loads, the player becomes ready, and both images are written.